Several test sources do not match the project's formatting style. In the level-list tests, the string building in `fPack` and in `fOpenWith` runs past the column limit, and the `fWindowXml` call for the "Levels" window is wrapped differently from what the formatter produces. Other test files have the same drift. A formatting check or a reformat on save therefore produces noise that is unrelated to the real edits. I want these files brought into line with the formatter so they stay clean under it. Test behaviour must not change at all.

The level-list test fixture builds its XML inline. `fPack` concatenates level elements, with the lock attribute chosen by `i < open` and the stars taken from `i % 4`. `fOpenWith` builds a list header with three columns and slide-horizontal paging, appends one level tile per requested tile, and registers the "Levels" and "Confirm_NoHealth" windows through `frametest::fWindowXml`. The logic is fine. The problem is only layout. The `fPack` concatenation and the list header assignment are too long for one line. The "Levels" call wraps its arguments in a style the formatter would not choose, while the "Confirm_NoHealth" call right below it already fits.

I don't want to hand-edit these into some style of my own. I want the exact output the formatter gives. For the long `fPack` expression, the break moves so the `' stars='` fragment starts the continuation line. For the list header, the break goes after `=` and the literal moves to an indented line of its own. For the "Levels" window, the break goes after `=` and the three adjacent literals are aligned under the opening parenthesis of `fWindowXml`. I am not splitting any string literal in the level-list tests. Adjacent literals already concatenate at compile time, and `+` chains are only rebroken between operands. So every XML string the tests build stays byte-for-byte identical. That matters, because the fixtures compare positions, IDs and texture names taken from those strings.

The same drift appears in the sibling test files, so I reformat them together rather than leaving a half-formatted tree. That covers the trophy, shop and pack-list fixtures and the shared helpers `fButton` and `fWindowFile`. In the shop tests, this also turns a one-statement `TEST_F` body into a single line, and it splits a long literal inside the shop window's XML between `pair id='1' ` and `item='a'`. I need to keep the trailing space on the first piece, or the attribute text would fuse together.

No new test is needed. The existing tests should pass unchanged, since nothing they observe moves. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the layout is now stable.